Headless queries over lossy links fail when a single UDP request or its reply is lost, because each step sends its request only once and then waits out the whole time-out. Tools driving several queries in parallel need a way to ask for resends within a step's time-out. This should be off by default, so the monitor's windows keep sending one request per step.

The parallel query engine already forwards its time-out override and the whole-player-list setting to every QueryCycle it creates. QueryCycle is gaining SetRetries, which spreads N resends evenly over a step's time-out. Nothing in the engine carries such a value yet. Without one, a headless tool that runs servers in parallel cannot use resends, even though the single-server path could. So the engine needs its own setter, SetRetries, and a stored m_retries that the per-server slot hands to m_cycle.SetRetries next to the other settings.

I keep the default at 0, matching QueryCycle, so current callers behave exactly as before. I don't clamp negative values in the engine. QueryCycle::SetRetries already clamps with std::max(0, ...), and one clamp is enough. A test should check that an engine set to some N > 0 resends a step's request N extra times within the time-out, that it still fails at the full time-out, and that 0 keeps one request per step.